The test sources trigger compiler warnings where a bare `if` guards a single Google Test assertion, such as `EXPECT_EQ` or `ASSERT_TRUE`. The tests should build cleanly, without these warnings, so that real warnings stand out and warnings-as-errors builds do not break.

In the language test, the check that `KAVO_LANGUAGE` was exported is guarded by `if (!choice.arguments.empty())` with no braces. The same pattern appears in the transfer engine test, around the `ASSERT_TRUE(writeFile(...))` for `row.taken`. Google Test's assertion macros expand to an `if`/`else` construct of their own. When one sits unbraced under another `if`, compilers such as GCC and Clang probably emit a "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly, but the warning is noise, and under `-Werror` it fails the build.

I could silence the warning with a compiler flag. That would also hide genuine dangling-else mistakes elsewhere, so I am bracing each guarded assertion instead. The conditions and assertions stay exactly as they are, so the tests check the same things. Other test files probably contain the same pattern and need a search for unbraced gtest macros under `if`. The test that matters is that the test targets compile warning-free and still pass unchanged.